The game renderer does not draw through the tools camera today. When I switch the tools camera on, the world should render full-window from that camera, and the players' views should stop drawing. When I switch it off, the players' views should come back.

Right now BeginDrawing fills the renderer with the game's own views and requests loadout icons for the bots. The tools keep a free camera that the overlays and editors look through, but the renderer never gets a view for it, so the screen still shows the players' views. The tools side gets a CameraView that covers the whole window and is active only while the tools camera is in use, plus FollowRendererViews. That function mirrors the renderer's views into rendererViews and turns the players' views off, or back on, only at the moment of switching. Because it waits for the switch, it does not overwrite whatever active flag the game sets on other frames.

In BeginDrawing I insert that view at the front of drawing->views. The insert happens only when tools exist and Tools::Current() is the same instance, so a stale tools object never gets hooked in. I put it first because the tools comment says the game places it first. The view's active flag already handles the off state, so inserting it whether or not the tools camera is in use is fine. The include reorder is only tidying. A test should check three things. First, that the tools view sits at index 0. Second, that turning the camera on and off flips the players' views exactly once each way. Third, that WorldDestroyed resets the switch state.